After 输出TXT finishes, the message only reports the path. The user then has to find that folder alone, which is awkward when the file gets a numbered name because another book already holds the plain one. When a file is written, the message should offer to open its folder. When nothing is written, for example because no chapters are checked, it should not offer that.

Today the export test clicks 输出TXT, reads the message box's text and closes it with Ok. It covers two paths. With no chapters checked it expects "没有勾选的章节" and no file. After 全选, a same-titled file from another book must be kept, so it expects a numbered file and the message naming both paths. The message box probably holds only the Ok button now, so a written file leaves the user without a way to reach its folder.

I want the completion message to carry an extra QPushButton with the object name 打开所在文件夹 whenever a file was written. The refusal message must not carry it. The main window's export report has to add that button and open the written file's folder when it is pressed. That code still needs a look for where success and refusal messages part ways. In the test I look the button up with findChild by object name rather than by its text, so the lookup stays stable. I record the result in offers_folder before clicking Ok, because the box goes away afterwards. Reusing the existing flow pins down both sides: the button is absent when nothing is written and present when the numbered file is written beside the kept one.